The compatibility check's interface still depends on the Qt window layer: it takes a Qt status-bar type, and its comments spell out raw header offsets. The engine should be testable and usable without the windows, so this header should refer only to engine-level view types and named header positions.

Today this header forward-declares TStatusBar, and CheckCompatibility takes a TStatusBar pointer. That ties the compatibility code to the Qt UI classes, even though the rest of the engine is moving off them. The search and run headers are switching to engine/view.h handles, and the channel's ShowPortStatus is too. The test fixture no longer builds forms to get a status bar. So this header has to include engine/view.h and take a StatusBarHandle, otherwise callers can't hand it the same handle they pass to SearchDevice and PrgMode. The comment on ReadImageRequirements states offsets 14/15 and 1024/1025. Those now live in the named Pic18HeaderAt and WideHeaderAt, which the implementation and the test image builder both use. The comment should point at those names so the numbers stay in one place.

The signature change is the only behavioural part. The implementation already has its ui/ includes dropped for engine/colours.h. Tests should pin down that an unsuitable image still produces the refusal through the handle. They should also check that an image whose length is at most the header position plus one keeps the slot's requirements.